The text primitives (single glyphs, horizontal and vertical strings, shadowed glyphs, and glyphs on boxes or spots) take the whole engine and draw through a drawing context stored in the engine's display state. Because of that, drawing text changes engine state, and a board cannot be drawn into a separate buffer, such as an image, without disturbing the live context. These primitives should draw onto a caller-supplied target that carries its own pixel buffer and only reads fonts and cell size. They should output the same pixels as today and stop cleanly when no fonts are available.

Right now GxChroo takes an Engine, pulls a DisplayState reference out of e.gx, and uses it both for the glyph lookup in glyph_of and for the pixel target: g.__buf, g.__bdx, g.__lo and g.__hi. Everything else in the file funnels into GxChroo. GxString and GxStringV walk the text, GxChrShad draws the glyph twice in the shadow colour and then once in the foreground, and the box and spot variants call GxBox, GxFilledBox, GxSpot13S, GxSpot or GxFlatSpot on the Engine first. GxStringV also reads e.gx.fontp and fontd to get the line height, and GxChrCirSip checks e.gx.CHX == 9 to choose the flat spot.

The trouble is that the buffer, stride and write bounds live in DisplayState next to everything else, so a draw has to change the engine before it can aim at a buffer. Drawing and engine state end up tied together. The header now defines a Canvas that holds a const pointer to the DisplayState (fonts, cell size, buffer bounds), the __buf/__bdx/__lo/__hi context, the grid origin and the background colours. frame_canvas builds one on the engine's buffers, and GxSetContext now takes a Canvas. So in this file every primitive switches from Engine& to Canvas&, gets the pixel target from the canvas, and reads fonts and CHX through c.gx. Another option would be to pass a const Engine& plus a separate buffer argument, but that spreads the context over several parameters. The shape primitives these functions call are moving to Canvas anyway, so taking the canvas is the consistent choice.

The Canvas stores gx as a pointer, and a default-constructed one has it null, so every read has to check it. In GxChroo I make the glyph pointer null when c.gx is null, and the existing early return of 0 handles that together with a null __buf. GxStringV already rejects a font index outside 0..GX_NFONTS-1. For the height I use c.gx->fontp only when c.gx is set and otherwise fall back to sfont[font].height. GxChrCirSip treats a missing gx as "not 9" and draws the shaded spot. When fonts are present, none of these checks change what gets drawn.

Renaming the parameter to c clashes with the column loop variable c inside GxChroo, so I rename the loop index to i. The glyph-byte tests, kInk and the paint_paper test for kPaper, stay the same. So do the offset maths through gx_off and the bounded writes through gx_put, which now read the canvas fields. The engine include is no longer needed here and goes. The fixed box offsets and colours in GxChrBoxP and GxChrBoxS stay exactly as they are.

Outside this file, GxBox, GxFilledBox, GxPlot, GxSpot13S, GxSpot, GxFlatSpot and mline need Canvas overloads. The declarations of the text primitives in the header need to match. Every caller that used to pass the engine, such as the candidate drawing in the board renderer that already takes a Canvas, now has to pass its canvas. The board code reads XO, YO and the background colours from the canvas rather than from e.gx. Anything else that touched e.gx.__buf or XO probably still needs a look.

The tests should build a canvas with frame_canvas, point its context at a small private buffer with GxSetContext, and check exact pixels as before. The GxChrCirSip case with CHX set to 9 and no font loaded should still draw no shaded-spot colours and should not crash. One useful extra check is that GxChroo on a canvas without gx returns 0 and writes nothing. Another is that GxString's returned advance is the sum of the per-glyph advances.